Windows in the emulated Win32 layer have no pixels. Showing, hiding, moving or activating a window never asks for a repaint, and UpdateWindow is a stub that paints nothing. Nothing brings up the screen when the program first shows a top-level window, and the stacking order of top-level windows is not tracked. Programs that draw in WM_PAINT therefore never see their output. The wanted result is that these window operations drive painting and the screen the way they do on the device, so that drawn content appears and stays current when windows change.

Right now ShowWindow only flips WS_VISIBLE and sends WM_SHOWWINDOW. MoveWindow sets the rect and casts repaint to void. ActivateLocal swaps State().foreground and sends WM_ACTIVATE, and SetWindowTextW only forwards WM_SETTEXT. UpdateWindow is a stub that returns IsWindow, with a comment saying windows have no pixels. None of this reaches a paint path because no paint path exists yet. The window state is gaining an update region per record, with invalid and erasePending, and a z-order vector of visible top-level windows. The message loop is gaining a WM_PAINT fetch, so this file has to feed those structures.

I want two helpers that run under the lock. ShowChangedLocked covers a visibility flip. A top-level window is raised into the z-order when shown and dropped when hidden, and the screen is told it changed through platform::gdi::NoteScreenChanged. A shown window is invalidated whole, with erase. A hidden child gives its rect back to the parent as invalid area. Its rect is already in the parent's client coordinates, so it can be passed straight to InvalidateLocked. MovedLocked always notes a screen change for top-level windows. When repaint is requested and the window is visible, it invalidates the window and, for a child, the old rect in the parent. I could leave all this to each caller, but keeping it in the Locked helpers means the update region and the z-order change in the same critical section as the style or rect. A paint fetch on another thread then never sees them out of step.

ShowWindow calls the helper only when wasVisible differs from show, so repeated SW_SHOW does not re-raise or re-invalidate. Before this change the first top-level show had no screen to bring up. I record topLevel under the lock, and after releasing it I call platform::display::EnsureStarted. That call happens outside the lock because starting the display may take its own locks or do real work. ActivateLocal raises the window only if it is top-level and visible, so an invisible window never enters the z-order. The screen change is noted outside the lock. SetWindowTextW notes a screen change after WM_SETTEXT because the title strip shows the text.

UpdateWindow moves out of this file. A real implementation has to dispatch WM_PAINT synchronously, and that belongs with BeginPaint and InvalidateRect in the gdi side. I still need to confirm a definition exists there, or the link will fail. MoveWindow needs one subtle check. The before rect is captured before record->rect is overwritten, and MovedLocked runs afterwards, so it invalidates the new client area and the old parent area. When the window is hidden, the parent is not repainted at all, which matches the device.

Other edge cases follow from the same rules. A child whose parent record is missing just skips the parent invalidation. A top-level window never invalidates a parent, since its rect is in screen coordinates. Destroying a visible child also has to dirty its area in the parent; that is handled in the destroy path, not here.

Tests should pin down several things. Showing a top-level window makes GetMessage return WM_PAINT for it and starts the display. Hiding a child yields WM_PAINT for the parent. MoveWindow with repaint FALSE produces no paint, while TRUE dirties both the new area and the old parent area. Activating a visible top-level window puts it at the top of zOrder. A second SW_SHOW adds no extra invalidation.